Reading a file through `readRegular` with a size bound allocates memory for the whole bound up front, even when the file holds only a few bytes. A generous limit therefore costs large allocations for small files. Memory use should follow the file's actual size, while files that are too large are still rejected as before.

Today `readRegular` opens the file and calls `file.read(maxBytes + 1)`. The extra byte is how it tells a file that fits from one that does not. That single call probably has QFile reserve a buffer of `maxBytes + 1` before it reads anything, so a large bound costs that much memory for every call, even on a tiny file. I want to keep the same extra-byte rule and read in fixed pieces of 64 KiB instead. Each piece asks for at most what is still missing up to `maxBytes + 1`. The loop stops on an empty read or once the size passes `maxBytes`.

The rest stays as it is: if the size ends up above `maxBytes`, or `file.error()` is set, the function returns false; otherwise the bytes are moved into the output. `std::min` needs `<algorithm>`. An empty file exits on the first empty read and still succeeds. Tests should cover a file of exactly `maxBytes` (accepted), one of `maxBytes + 1` (rejected), a file larger than one piece, and an empty file.